The remote window only shows the high-level log. When a device misbehaves there is no way to see what was actually sent to it and what came back over the transport. I want that exchange visible in the window next to the log. Each line should carry a time stamp and be marked as sent or received. It should cover only the device that is currently connected and stop once it disconnects. Clearing the output should clear it too, and Save output should include it after the log. That way a saved file carries everything needed to diagnose a problem.

Today the lower part of the remote window holds one QTextEdit, output_. It goes straight into lowerLayout with stretch 1 and has a context menu with Copy and Save output. SaveOutput writes output_'s plain text plus a newline through WriteFileAtomically, and ClearOutput resets output_ and the line count. Nothing listens to the transport. The traffic behind a connected device's actions never reaches the user, even though the interface appears to accept a trace observer through SetTraceObserver.

I'll add a second view beside the log rather than mixing trace lines into output_. The log has its own colouring, a line count and a generation counter, and OutputLines is used by tests. Putting raw traffic in there would disturb all of that. A read-only QPlainTextEdit with no wrapping suits a stream of short lines, and setMaximumBlockCount caps it at 100000 lines so a long session can't grow without bound. Both views go into a QTabWidget, labelled "Log" and "Commands", and the tab widget takes output_'s place in the layout. The existing menu and Copy action stay attached to output_.

The trace callback can fire on any thread, since a worker thread drives the device. The observer therefore only formats the line: it adds an HH:mm:ss.zzz stamp at the moment of the call, then queues the append onto qApp with Qt::QueuedConnection. It never touches the widget directly and never blocks the sender. Devices can outlive the window, so the lambda captures a QPointer to the form and checks it before appending. The transport is kept as a weak_ptr in tracedTransport_, so the window never keeps a transport alive.

Only one transport should be traced at a time. TraceTransport first clears the observer on whatever transport it traced before, then installs the new one, and a null argument means detach. I call it with player->GetInterface() just before player->Connect(). I call it with nullptr in OnDisconnect once the sender is confirmed as the current device, and again in the destructor, before the existing loop that unbinds device handlers. One edge case needs a look: if Connect throws, the observer stays on that transport until the next connect or disconnect. That is probably harmless, because TraceTransport replaces it next time, but I should confirm the error path is acceptable. A line queued just before disconnect may still land afterwards, which seems reasonable.

Other changes: ClearOutput also clears commands_. SaveOutput builds the log text, and if the commands document is non-empty it appends a blank line, a "Commands:" heading and the trace. The header gains the member pointer, the weak_ptr, the private TraceTransport, and a public CommandLines. CommandLines splits the plain text on newlines and returns an empty list for an empty view, so tests can read the trace like OutputLines.

The test should send from another thread on the connected device's interface. It waits with QTRY_COMPARE for exactly one command line matching a time stamp followed by "> OUTP ON". It then saves through scripted dialogs into a temporary directory and checks that the file contains the log's last line, a blank line and "Commands:", plus the sent line. Finally it disconnects, sends again, waits briefly, and confirms the count is still one, which shows tracing ends on disconnect.